When a command fails partway through replacing files, its message ends by saying nothing was changed. That can be false if some files were left holding new bytes with their old bytes kept elsewhere. Failed commands need a message ending that says nothing changed only when that is true, and otherwise says which files were touched and where their old bytes are. Tests also need a way to simulate a drive that stops answering, so that every call of one kind fails from some point on.

Today each failure the test seam holds can fail only one call. CallFails counts each kind of call in g_calls.made, and a CallFailure fires only when the count equals its `at`. That covers one failure, but it cannot model a drive that goes away, where every later rename, unlink or fsync also fails. That case is the one most likely to leave a set part-kept. I am giving CallFailure an `onward` flag, and the check becomes made >= at when the flag is set. The new ZdFailCallsFrom hook records such a failure with performed false, since a dead drive performs nothing. ZdFailCallAt passes false for `onward` explicitly, so its behaviour stays the same. ZdClearCallFailures should already clear both kinds, because they sit in the same list, and I am updating its header comment to say so.

For the message I am adding ZdUnchangedText. It returns the caller's "nothing changed" sentence when ZdKeptOldFilesText is empty, and otherwise returns that text. Callers that now print a fixed "unchanged" phrase still need a look so they can switch to it. A test should fail every rename or fsync from some k on. It should then check that the message names each kept file and never claims that nothing changed.